When a large picture is opened and an area is copied right away, before background loading has finished, the clipboard does not reliably receive the full-resolution crop of the selected area. The copy should always hold the exact source pixels under the selection, whatever loading stage the picture is in. Once loading finishes, the picture should still hold those same full-size pixels.

The picture pipeline decodes the file on workers and hands results back to the window over time. Until those results are handled, `Picture()->Settled()` is false and the full-size pixels are probably not yet available to the window. An area copy in that window of time would then work from whatever the picture holds at that moment, probably a reduced preview or nothing at all, rather than the real crop. I want the copy path, when the full pixels are missing, to decode the file itself synchronously, crop from that, and store the result in the picture. Waiting for the workers inside the click handler is the alternative, but it ties the UI to thread timing.

Storing the pixels the window decoded means that later worker results can either be dropped or must match exactly, never overwrite them with something different. I still need to check how those late results are applied. The test writes a 3000×2000 JPEG and copies immediately while asserting the picture is unsettled. It places a 64×48 selection at an offset of 100,50 and checks the clipboard against the 328×246 block starting at source x 513, y 256, which pins the display-to-source mapping. It then waits for the pipeline and checks the pixels still equal the full decode.